Several mapper boards (Namco 108, Irem, Taito, VRC, and an MMC3-style variant) each repeat the same PRG setup: two switchable 8 KB banks plus the fixed second-last and last banks, with an optional swap. This duplication is error-prone. Each board should express its PRG layout through one shared routine without changing behaviour.

In ApplyNamco108 I compute banks8k from PrgImageSize(boardRom) / 0x2000. I map r[6] & 0x0F at $8000 and r[7] & 0x0F at $A000, then banks8k - 2 at $C000 and banks8k - 1 at $E000, and then call PrgSwitched. The Irem, Taito, VRC and variant boards carry the same block. Some of them swap $8000 and $C000 on a register bit. I want one helper, ShowPrgBanks8k, next to ShowPrgBank, that takes the first bank, the second bank and a swapped flag. A helper that maps only the fixed pair would still leave every board calling PrgSwitched and doing the swap on its own, so one call that covers the whole layout seems cleaner.

Namco 108 never swaps, so it passes false and keeps its 0x0F masks at the call site. Masking stays with each board because the widths differ. ShowPrgBank already wraps bank numbers modulo the bank count. So small images, where banks8k - 2 could wrap around as an unsigned value, should behave as they do now. A test should check all four PRG windows for each board, in both swap states where a board has them.